The folder watch builds its attempt records only from what git reports, and that leaves two gaps. A governed file the watch has already seen can change and still get no diff at all. This happens when the change was committed in the meantime, or when index flags hide it from git. Meanwhile, a batch can hold "gone" entries for paths that never existed as files the watch or git knew, such as folders or temporary files created and removed within the batch. The record should show the real change from what the watch last saw, and it should leave out those spurious gone entries.

Today build_watch_attempt takes the entries from changed_entries and drops any whose sanitized name is in left_out. It then asks git_workspace_diff for the text and returns nothing when that text is blank. Git is the only source of both the entry set and the diff. That explains both gaps. A path that vanished without ever being a tracked or committed file still comes back as a Kind::kGone entry and ends up in the record. A governed file whose change git cannot see, because it was committed or is hidden by skip-worktree or assume-unchanged style flags, contributes an empty diff even though the watch knows its content moved.

The caller that handles a batch already compares each governed file with the watch's memory. It builds a BatchBaseline holding since_seen, which maps the entry name to the last-seen and current SeenFile, and a known predicate that reports whether the watch or the recorded states saw the name existing. I pass that baseline as an optional last argument to build_watch_attempt, defaulting to null, so existing callers and tests keep the git-only behaviour. I prefer this to teaching changed_entries or git_workspace_diff about memory, because those stay plain git views and the watch-specific knowledge stays in one struct.

For gone entries, I collect every kGone entry that is not tracked and not known. Such a path might still have been in HEAD, for example a file removed from the index but still committed, and then the removal is real. So I run git ls-tree -z --full-tree HEAD once with all the unknown names. I parse the NUL-separated "<mode> <type> <object>\t<name>" records and skip any whose type is tree, because a folder is exactly what I want dropped. Blobs, links and submodule commits count as held. If git fails, the held set is empty, so every unknown entry is dropped. That is a choice worth noting, but the predicate already says the watch never saw the path. When known is unset I keep every entry, as the header promises. I drop these entries before the left_out filter, so the rest of the loop is unchanged.

For since_seen, I append seen_diff(name, before, now), sanitized to UTF-8, after git's diff. I skip a file only if git's diff already shows it. I check that by looking for "diff --git a/NAME b/NAME\n", either at the very start of the diff or after a newline, so a header that merely appears inside content does not count. This has to happen before the is_blank check, because a batch whose only change is hidden from git must now produce a record. I only loop over entries that survived left_out, so files a hook already recorded get no extra text.

Some edge cases. Names with spaces or odd bytes make the header match fragile: git may quote such names, so the check could miss and the change might appear twice. That probably needs a look. The caller already removes files that returned to their committed content with no new commit, so they won't produce a since-seen diff either.

Tests should pin down several behaviours. A gone temporary file and a gone folder are dropped. A gone file still in HEAD, or one the watch saw, is kept. Without a baseline, everything stays. A committed change with an empty git diff still yields a record whose diff is the seen diff. A file git already shows gets no duplicate section.